When the dialog library is loaded by its bare file name, the test suite only proves that a planted copy is never loaded. It does not prove where a bare-name load looks. We want a test showing that a bare name finds the library in the application's own folder and never in the current working folder. A copy planted in whatever directory the host happens to run from must not be picked up.

The link tests already check that a planted dialog library is never loaded and that a library without the export gives no dialog. Nothing yet pins down the final fallback, which is a load by bare name. I want one test with two cases. In the first, the stub custom UI library is copied beside the test program under the bare name, and CUILibLink::Load with that name has to succeed, with the module at that exact path loaded. In the second, the same name is copied only into a temporary folder made the current directory, and the load has to fail and leave no module from that path. A table of cases, each with a label passed to the expectations, keeps both outcomes in one loop.

Copying beside the test program is risky because other tests share that folder. So the file name includes GetCurrentProcessId, which keeps it unique to this test. The copy beside the test program is deleted after its case, and that only happens once CUILibLink has gone out of scope, so the library is unloaded first. The current directory is changed for the whole test and restored at the end. The ASSERTs inside the loop could return early and skip that restore, which probably deserves a look. Checking LoadedModule by full path matters: a bare Load result alone cannot show which copy was found.